The room queue window doesn't exist yet. Opening a room's queue does nothing, because a stub swallows the call. Players need a window that lists the people waiting, shows each one standing, and lets them reorder the queue. Those UI parts need ways to ask for the map cell under the pointer, switch the pointer picture, and draw a standing person.

UiHooks currently gives the UI layer hooks for view handling such as centre_view_on_tile and make_main_view_current, each with a harmless default lambda. Nothing lets a window read the cell under the pointer, change the pointer sprite, or draw a person figure. A queue window needs all three. It has to work out which tile the player is aiming at when moving someone, show the right pointer, and draw each waiting person facing the viewer, lit when highlighted. I'm adding three hook members with do-nothing defaults: cursor_cell returning 0, select_pointer, and draw_standing_person. Going through hooks keeps the UI code free of renderer and world includes and keeps it testable headless. The alternative is to call the renderer directly from the window, which would break that.

The shell seams fill the hooks in. cursor_cell reads view_state().cursor_cell, select_pointer maps to select_cursor_sprite, and draw_standing_person uses stand_animation at facing 2. It has to draw nothing when the thing record, the animation or the anim start is missing. The old open_queue_window stub goes away, the window's state gets registered as a reset topic, and the datakit produces kind-6 sprites. Tests should pin the defaults: cell 0, and the draw hook draws nothing.